When a scan reads files on a file system that refuses reads past the system's cache, such as ramfs, the window gives no sign of it. Those files should still be read, through the cache, and counted as processed rather than as failures. The files-processed figure should then carry a tooltip saying how many files could not be read past the cache and why. The tooltip should be empty when the cache is allowed, so users know which results bypassed it.

The uncached read mode probably opens files in a way that ramfs rejects, and such a file either fails or gets read through the cache without any notice. I want the reader to fall back to a cached read when the file system refuses the uncached one, count that file as processed and not as a failure, and keep a count of fallbacks for the scan. The window then puts that count into the tooltip on lFilesProcessed with the text "N files could not be read past the system's cache: their file system refuses it.", and leaves the tooltip empty when the count is zero. A second scan with the cache allowed, through readWith(false, 0), must clear the tooltip and not keep the old value. I still need to check that the counter is reset at the start of each scan and that an empty file is counted too, since a zero-length file may never hit the refused read.

For the test, a real ramfs is the honest case, so I mount one on a QTemporaryDir. That needs root, so the test is skipped when mount fails, and a scope guard does a lazy unmount with MNT_DETACH. This means including sys/mount.h. One file of 5000 bytes and one empty file should give "2 / 2" processed, "0" failures and a tooltip counting 2. After the rescan with the cache allowed, the tooltip should be empty.